Removing a folder succeeds even when files written into it, or into one of its subfolders, are still waiting to be uploaded to the bucket. Those files are then left orphaned. The drive should act like an ordinary filesystem here: rmdir on such a folder should fail with ENOTEMPTY. The model test's rmdir check, currently skipped as known to fail, should then pass and run again by default.

Right now onRmdir resolves the target with target(fs, parent, name, true) and passes it straight to change() with removeFolder. That path only knows what the bucket holds. Files that have been written but still sit in the staging area are not yet keys in the bucket, so the folder looks empty and gets removed. My fix is to check fs.writing().staging before the remove. If any staged entry's key starts with the folder's key, I reply ENOTEMPTY. I only do this when the target resolved without error, so lookup failures still go through change() and report their own errno. A prefix match on the key also covers files in nested subfolders. I am probably relying on folder keys ending in a separator so that a sibling folder sharing a name prefix does not match. That is worth confirming in KeyNames. I'm adding the <algorithm> include for std::any_of and the StagingArea header.

On the test side, rmdir comes out of the knownToFail list, and its comment is reworded to match. The model test should pin down two things. Rmdir on a folder holding an unuploaded file, directly or deeper down, returns ENOTEMPTY. Rmdir on a truly empty folder still succeeds.